When recording hits a full disk, the player does not tell the user that the audio mix could not be written; the data is just lost. It should say so, once. The refused-recording check must still confirm the recording's own one-line refusal comes last and nothing is left behind.

Right now RecordingRefused expects stderr to start with the expected message, with the '@' placeholders replaced by the output path. It also expects exactly one newline, so the refusal must be the only thing said. I am making the audio writer report a failed write, such as ENOSPC or a short pwrite, through host::TellUser, once per writer. In the file-size-limit case, which probably stands in for a full disk, an earlier "audio output" line will now come before the refusal, and the current assertions would fail.

I will take the last line rather than the whole stream. I search backwards for '\n' starting from size() - 2 so the trailing newline is skipped, and start at 0 if there is no earlier newline. I then check that this line starts with the message. The newline count becomes 2 when c.fileSizeLimit is set and stays 1 otherwise, so repeated failure messages would still be caught. The output folder must still be empty.